When the user switches the interface language while the main window is open, the work list should relabel its column headers in the new language and keep the rows it already shows. The menu actions and the current-profile label should follow the new language too. Switching back should restore the original headers. A user who changes language mid-session should not lose their view of entries or see stale labels.

The work list model currently has only one way to change column headers. That is `setHeaders`, which wraps the assignment in `beginResetModel` and, per its comment, clears the rows. If the language-switch path relabels columns through it, every loaded entry disappears until the list is rebuilt. I plan to override `setHeaderData` on `WorkListModel` so a single section can be renamed in place. It should accept only the horizontal orientation and the EditRole or DisplayRole, reject a section outside the current `m_headers` range, and emit `headerDataChanged` for just that section so attached views repaint without a reset. This fits Qt's model contract better than adding a second setter that skips the reset. Then the language-switch handling, probably in `HFMain`, needs a look so it relabels headers through this path instead of rebuilding.

The test should start the window with one stored entry and record the row count. It switches with `ChooseLanguage(9)` and checks three things. The first header must read "Date". The `menuNew` action must read "&New entry ...". The `lblProfil` label must start with "Current profile: ". It then checks that the row count has not changed. Switching back with `ChooseLanguage(7)` must restore "Datum", which proves relabeling works in both directions.